When TraceName points at a symbolic link, for example one that leads into a folder of the user's own, saving the trace should write the file the link names. If the link dangles, the save should create that file. The link itself must stay a link, and nothing extra should be left in either folder. This must hold for the first whole saves and for the later saves that continue from the last one. When the program runs as root, for instance under sudo, a trace file that belongs to a user must keep that user's owner, group and mode after each save. Otherwise the user loses the file.

The trace saves replace the whole file. A neighbouring test already requires that saving after every call leaves the file as one whole save, with nothing beside it. The other tests changed alongside say the saves replace the file "through its folder", which sounds like writing a temporary file and renaming it over TraceName. I still need to check the save path, but if that is how it works, renaming over a symlink replaces the link with a regular file. The user's link then silently becomes a plain file, and the real target in their folder goes stale. The same write-and-rename, done as root, produces a file owned by root with root's group and the default mode.

What I want is this. The save resolves TraceName through any links to the real path. It creates its temporary file in the real file's folder and renames it there, so the link is left alone. When the link dangles, the target it names is the file to create. Before the rename, if the old file exists, the temporary file takes the old file's uid, gid and permission bits. Root can do the chown. An unprivileged user's own file already matches, so the chown either does nothing or can be skipped. I prefer this to writing in place through the link. Writing in place would lose the all-or-nothing save that the existing tests depend on, and a crash partway through would leave a torn trace.

There are edge cases. A relative link has to be resolved against the link's own folder, not the current directory; the test makes the link "mine/run.xml" in the temp directory on purpose. The continuing saves, the ones that pick up from the last save rather than rewriting everything, probably take a different code path. Both paths need the resolution, which is why the test checks the file after each of four calls with the save interval set to 0. A file that already exists must have its earlier records kept, so the first call continues it: five methods at close instead of four.

Other pieces that likely need the same treatment, judging by the related tests: the start-time check that refuses trace files no save could replace should probably look at the resolved folder. The configuration save and the setup.ini save get the same link-and-owner rule, so a shared helper for resolving the path and copying ownership would make sense. I need to look at where these save routines live before deciding.

The test runs four cases: a link to an existing trace file, a dangling link, a user's plain file traced by root, and a link to a user's file traced by root. The user's-file cases need root, and I use "nobody" as the other user. When the tests are not run as root, those cases are skipped. After every call, the file must read back as exactly the document's current text, and run.xml must still be a link exactly when it started as one. After SaveAtClose, the test checks the method count. The folder "mine" must hold only the one file when linked, and the temp dir must hold only run.xml and mine. In the root cases, stat must show nobody's uid and gid and mode 0640.

I don't need to change the fixtures or the Manager. The test builds its own CTraceOwner inside a TempCurrentDirectory, and it includes pwd.h, sys/stat.h and unistd.h for getpwnam, chown and stat.